The answer framer gives out at most one answer each time the reader polls it. When several answers arrive in one read, the later ones wait in the buffer for later polls. Every skip of garbage or of an error reply also uses up a poll, so sequences that wait on answers slow down. A head whose code no answer matches, and which has no ";" yet, stays at the front until the 2048-byte buffer fills. I want everything that has arrived to be framed at once, in arrival order. A hopeless head should be given up as soon as it is longer than any real answer. The reader should be able to learn how many more bytes the current answer still needs.

Today `step` does three things in one call: it takes the new byte count, strips noise on framing or break errors, and then does exactly one thing. That one thing is to identify, skip, frame or discard, and the call returns. If a read brings "FA14250000;MD02;", the MD answer only comes out on the next poll. A leading "?;" costs two polls and each stray byte one, each with `Skipped`. Each framed answer and each skipped byte goes through `removeHead`, which memmoves the rest of the buffer and refills the tail with filler. For an upper-case code that is not in the table, `identify` searches the whole buffer for ";". If there is none, it gets nothing back, and `dropStuckHead` clears only when `count_` reaches `kCapacity - 1`.

I'll split the work into two calls. `add(n, errors)` appends the bytes and runs `stripNoise` when the errors are Framing or Break. `next` loops until it can produce an answer or has to wait. After a skip or a stuck-head drop it continues, and after a discard through ";" it tries again. So the caller pulls `Framed` repeatedly until it gets `Waiting` or `Idle`. `Skipped` and `Discarded` stop being outcomes. To avoid one memmove per answer I keep a `head_` offset, so consuming bytes just advances it. The leftover is moved to the front once per read, in `freeSpace`. Every accessor becomes relative to the head through `count()` and `at(i)`. `scanForEnd` then stops at the end of what has arrived. It no longer stops at `kCapacity`, so I need to check that `at` gives a non-belonging byte past the count. Probably it gives the filler, which `add` writes at `buf_[count_]`.

Once `next` loops, a stuck head must never make it spin or wait for ever. I'll work out `kLongestAnswer` at compile time: the largest table length, and never less than `kKmScan`. Any head at least that long with no ";" inside that window cannot be an answer. `identify` then returns 3 so the head is discarded through its ";", just as a scanned answer that runs too long is. `dropStuckHead` uses the same bound and reports whether it dropped anything, so `next` knows to keep going. `stripNoise` must reset `identified_` whenever it drops bytes, because the identified length belonged to the old head. If the first byte already looks valid it drops nothing and leaves that state alone.

Lookup by code happens for every answer, so I'll replace `findAnswer` with a 26×26 length table built at compile time. I fill it from the last table row back to the first, so the first row for a code wins, as it does in the analyser. A zero entry means the code is unknown.

I'll add `awaited`, which returns a lower bound on the bytes still missing. With a known length it is exactly what is left to receive. For ID it uses `kIdLength`. For an EX item of a known, non-beacon kind it uses the width plus 6, and otherwise `kShortestEx`. A head shorter than two bytes gets `kShortestAnswer`. A scanned or unknown code gets 1, since only its ";" can tell. The reader can probably use this to size its next wait. I'll also keep a `dropped_` count of bytes thrown away, for diagnostics. All callers of `step` have to move to `add` plus a `next` loop.

The tests should replace one-outcome-per-poll with one read per step. Each step records the answers framed in order and the outcome the framer was left in. Error bits apply only to the first chunk of a read. The tests should cover these cases: a split answer framed once it is whole; four answers and a partial one in one read; "?;" and garbage never reaching the output; an unknown-code head with no ";" abandoned at the longest-answer bound. A randomised split of a stream should frame the same answers as feeding it whole, and the buffer should end empty.